The HTTP client links libcurl directly, so every launch pays for loading libcurl and its dependent libraries, tens of milliseconds, even when no request is ever made. libcurl should come into the process only when the first request needs it, and then only once. Start-up and the thread that posts requests should not pay for it. The tests should show that this holds.

Today the client calls the curl_* functions directly, such as curl_multi_perform, curl_multi_poll, curl_easy_getinfo and curl_multi_wakeup. It also runs curl_global_init inside the once-only init that registers the exit hook. Because of that link, the dynamic loader maps libcurl and its libraries at process start whether or not a request is ever made. I want the client to reach libcurl through a table of function pointers. The first worker fills that table by loading the library, so the posting thread never blocks on the load. cancel() can then use the already-loaded table, because a request with a multi handle has necessarily loaded it. The exit-hook setup keeps its OPENSSL_init_crypto ordering trick but no longer initialises curl.

The test has to pin the property itself. The check is dlopen with RTLD_NOLOAD on the library name, which asks the loader whether libcurl is mapped without loading it. That call counts a reference, so the test dlcloses it. Other tests in the same binary may already have run a request, so I can't assert "not mapped" outright. Instead I assert that being mapped matches whether the loaded-library accessor is non-null. Then I load it, check that it is now mapped, and check that a second load and the accessor return the same table.